The AVX-512 colour output is slower than it should be. It handles only sixteen pixels per step, and each step uses masked loads, a masked store and a byte permute. The smoothed colour output has no AVX-512 route at all. The AVX-512 writer also sits hidden inside the dispatcher, so nothing can check it against the plain writer the way the AVX2 one is checked. I want faster AVX-512 output for both plain and smoothed rows, byte-for-byte identical to the plain path. I also want it exposed like the AVX2 path, reporting how many pixels it wrote, so tests can compare it directly.

Today the AVX-512 writer handles sixteen pixels per step. It widens each plane from 16-bit to 32-bit lanes, runs the three matrix rows in float, clamps each sum between zero and 16 * 255, truncates, shifts right by four and ORs blue, green and red into 32-bit words. A byte permute then compacts the first 48 bytes, and a masked store writes them, which also covers the ragged tail. `WriteColour` calls it under `TINTORA_AVX2` whenever `HasAvx512()` holds and returns without reporting a count. That makes it the only vector path with no fallback contract and no direct test. Each pixel pays for a clamp on both sides, two ORs and shifts, and a permute.

I want 32 pixels per step, one full 512-bit load per plane. I widen with unpacklo/unpackhi against zero instead of zero-extending converts. That scrambles pixel order within 128-bit lanes, but the saturating packs put it back in a predictable shape. `packs_epi32` followed by `packus_epi16` clamps to 0 ... 255 for free, so the lower clamp goes away. To keep negative sums negative through the packs, the shift has to become arithmetic (`srai`) instead of logical. The packs leave blue and green bytes in one register and red in another. Two `permutex2var_epi8` calls driven by a constexpr order table then produce 96 interleaved bytes: a full 64-byte store plus a 32-byte store, with nothing written past the 96.

When `ScalesExactly` says the matrix divides by 16 without rounding error, I fold the /16 into the coefficients. Then neither the cap nor the shift is needed: truncating sum/16 gives the same level as truncating and shifting for positive sums, and negative ones end at zero either way. Otherwise I keep the upper cap of 16 * 255 before converting and shift by four. Both cases become a template parameter, so the inner loop has no branch. I copy the plane pointers into a local array so the byte stores cannot be assumed to alias them.

Instead of masking the tail, the last step moves back to cover the final 32 pixels again. Overwriting with identical bytes is harmless, but it requires at least 32 pixels. Below that, the function returns 0 and `WriteColour` falls through to the AVX2 and plain writers. To make the path testable and uniform, it becomes a `colour_output` entry point with the same signature as `WriteColourAvx2`. It returns the count or 0, with a stub returning 0 when `TINTORA_AVX2` is off.

The smoothed variant works the same way on pixels 1 ... count - 2. It builds column sums from `up` and `down` and hands them between steps with `kSumShiftsAvx512` and `SmoothedAvx512`, like the existing smoothed-row code. `static_assert(8 * kMaxPlane < 32768)` guards the 16-bit box sums. While a following block of columns still lies in the row, the sums carry over. The remaining steps compute their boxes afresh, the last one overlapping. It needs count >= 34 so the interior holds 32 pixels. The two end pixels keep their values. With `withEnds`, I run them as the first two lanes of one more step into a stack buffer and copy three bytes to each end. Whoever dispatches smoothed colour output still needs a look, so it tries this first.

The test should run the AVX-512 path beside the AVX2 one against `WriteColourPlain`, byte for byte, with guard bytes after the output. It should cover lengths at and just past 32 and a large set. It should use matrices that scale exactly and ones that do not, so both template cases and the saturating packs on negative and overflowing sums are exercised. It should also check that short rows return 0, and the smoothed route deserves the same comparison.